Two functions in the Matroska tag code walk the tags of a song level in the same way. ValuesAt collects the values of a name, and LevelHolds asks whether any name holds a value. Each one repeats the same nested loop: skip tags not at the level, match the simple tag's name, ignore empty values. Keeping two copies of this means a fix to one can miss the other. I want one shared walk, with both functions giving exactly the same results as today.

Right now ValuesAt loops over names in order. For each name it goes through tags.tags, skips any tag where IsSongLevel(level) is false, and pushes every non-empty simple value whose NameIs matches that single name. It returns the first non-empty list it gets. LevelHolds does the same level and name filtering against row.Names() and returns true at the first non-empty match, false otherwise. The filtering is identical in both; only what happens after a match differs, collecting everything versus stopping at the first hit.

I'll pull the walk out into a template, VisitValuesAt. It takes tags, level, a span of names and a callback, and calls the callback on each matching non-empty value in order until the callback returns false. A bool return covers both callers: ValuesAt always returns true and keeps collecting, and LevelHolds sets a flag and returns false to stop early, which keeps its short-circuit. I could have returned a vector and had LevelHolds check empty(), but that would build a list just to test it and lose the early exit. A template callable avoids std::function overhead. ValuesAt still calls the walk once per name, passing std::span(&name, 1), so its first-name-wins priority stays the same. LevelHolds still matches against all of row.Names() at once.

Edge cases to keep: empty values are skipped in both, and value order follows tag order, then simple-tag order. A test should check that ValuesAt prefers an earlier name even when a later name appears first in the tags, that it ignores empty values and tags at other levels, and that LevelHolds is false when every matching value is empty.